Add motion detection in the camera's own picture as an event source beside camera, onvif and external. For cameras whose events are set to "motion", users need to choose a sensitivity from 1 to 10 and the smallest share of the picture that must change. Per camera, they also need to mark which cells of a 16 × 9 grid are watched and optionally give a smaller second stream to watch instead. All of these settings must be kept in the settings file, loaded back in sane ranges and saved from the options dialog like the existing per-camera video URL and events choice.

Today the loader reads two per-camera groups, cameraVideoUrl and cameraEvents, with two near-identical blocks. Each block opens the group, walks its child keys, turns each percent-encoded key back into an address with AddressOfKey, stores the value in a map and closes the group. The saver mirrors this. It removes each group, reopens it and writes only non-empty values under AddressKey of the address. One small difference is that the video URL is read without trimming, while the events text is trimmed.

The new motion settings add two more maps keyed the same way: the zone grid per camera and the motion stream URL template per camera. Copying the block twice more would make four copies of the same dozen lines. I will pull the read into LoadByCamera(settings, group) and the write into SaveByCamera(settings, group, values), and route the two existing groups through them as well. That brings the video URL under trimming too. I think that is fine, because leading or trailing spaces in a URL template are never wanted, and the events value is already trimmed. The new groups are cameraMotionZones and cameraMotionUrl. Saving still removes the whole group first, so a camera whose value becomes empty drops out of the file rather than leaving a stale entry.

The two global values go under motion/sensitivity and motion/minAreaPercent. The defaults come from the Options fields themselves, so there is a single place that says 5 and 1. A hand-edited file can hold anything, so on load I clamp sensitivity to 1..10 and the area to 0.1..100.0, matching the dialog's spin ranges. I use std::clamp, so the file needs <algorithm> available. That include still needs a check, since it may only arrive indirectly today. These two are saved unconditionally, unlike the web options that are written only when set. That is simpler, and writing the default back does no harm.

Validation of a zone string, meaning exactly 144 cells of 0 and 1, belongs where the camera is described. There a bad value can become an events error naming the camera. Rejecting it at load time would silently discard it. So the loader stores whatever trimmed text it finds. An absent zone entry means the whole picture is watched.

Beyond this file, Options needs the four new fields. The options dialog needs a Motion page and "motion" in the events combo. The camera description has to read the zones and URL, and it must refuse a motion stream whose host differs from the camera's address, because the camera's credentials are substituted into that URL. The event source choice parser has to accept "motion". The message listing the valid events values should mention motion.

Tests should round-trip every group through save and load. That covers addresses needing percent-encoding, empty values being dropped, and a removed camera disappearing after a second save. Out-of-range sensitivity and area in the file should come back clamped to the bounds. Missing keys should yield the defaults. Surrounding whitespace on a per-camera value should be trimmed, now including the video URL.